Dashed rings are slow to draw: every covered pixel costs an arc-tangent, so a wide or large dashed ring takes far longer than a solid one. Dashed rings should draw without trigonometry per pixel, yet still produce the same dashes: a pixel is inked exactly when its centre is within half the width of the circle and its direction from the centre falls in the drawn part of a dash period. Only pixels that sit within a hair of a dash's end may go either way. The exact-pixel ring test checks only solid rings today and should check dashed ones too.

Today `TCanvas::Ring` works row by row. For a dashed ring, the `draw` lambda clamps the columns to the field and, for each pixel, calls `std::atan2` on the offset from the centre. It shifts a negative result up by 2π, multiplies by `Dashes / 2π` to get a period count, and inks the pixel when the fractional part is below `DashShare`. That arc-tangent in the inner loop is the whole cost. The test of exact pixels, meanwhile, only ever builds solid rings.

I don't need the angle itself, only which dash interval the direction falls in. Any quantity that grows monotonically with the angle will do. So I'll add a diamond angle: a value in 0 to 4 that moves a quarter turn per unit along the edges of a diamond and uses only a division. Each dash's true start and end angles (k and k + DashShare periods) go through cos and sin once, and then into diamond angles, in a small per-ring structure. Because the mapping is monotone, the starts come out sorted. For each pixel, `std::upper_bound` finds the last start at or below its diamond angle, and the pixel is drawn if it lies before that dash's end. A solid ring is simply one with no starts.

I prefer this to testing each pixel against every boundary with cross products, which would be linear in the number of dashes. I also prefer it to caching atan2 at span ends, because dash edges fall inside spans.

Edge cases:
- The centre pixel gets diamond angle 0.
- The first start is exactly 0, so the index is never negative in practice, although I keep the `k >= 0` guard.
- With DashShare below 1, the last end stays below 4.
- The monotone mapping matches atan2 in ordering, but rounding in cos/sin and the divisions can flip pixels lying essentially on a dash boundary.

The test has to allow for those boundary pixels. I'll drop the whole-buffer `std::equal` comparison and assert per pixel with `canvas.Pixel`. Where the computed fractional part is within 1e-9 of `DashShare`, of 0 or of 1, the pixel is skipped. That also covers the exact centre, where atan2 gives 0. Each failure will report the ring's position, radius, width, dash count and share.

Trials go up to 60 and alternate solid and dashed. Dashed rings get 1 to 40 dashes and a share between 0.1 and 0.9, and solid ones keep `Dashes` 0 and `DashShare` 1. The comment above the test needs to mention dashing and the tolerance at dash ends.